The command-line checker and the window each work out on their own, when a run ends, which earlier record of the address to compare with, how to build the new record, whether to save it and what changed. The two copies already differ in small ways, such as when a comparison is skipped and how the changes are computed, so they can drift apart. A record can also only be built from a live result grid, which makes the history tests fill a whole grid. I want one shared end-of-run behaviour for both front ends, and records that can be built from plain cells.

Right now `main` keeps a `CheckHistory`, an optional `lastRecord` and a `CheckRecord lastRun`. In the `analysisEnded` handler it calls `history.latest(address)` when `--since-last` is given, then builds the record with `recordOf(window.grid(), ...)`. It saves that record unless `--no-history` is set and as long as `worthRecording(outcome)` holds. Later the comparison calls `compareGrids` on `lastRecord->checkedGrid()`. The window's `WindowHistory::runEnded` repeats the same sequence. It differs in that it looks up the earlier record only when `outcome.listedFriendLinks()`, and it gets its changes through `changesSince`, which builds the grid from the window's cell texts and not from the new record.

I am moving that sequence into one recorder object that sits on a `CheckHistory`. It takes two settings. One says when to compare: never, on every run (the command line with `--since-last`), or only on runs that listed their links (the window). The other says whether to record, which is off for `--no-history`. The recorder returns the new run together with the earlier record and the changes against it. I prefer this over a shared free function because each caller picks its policy once, where it sets up, and does not pass flags on every run. Both callers then read `previous` and `changes` from the same place. Order matters inside the recorder: it must look up the latest record before it writes the new one, or it would compare the run with itself. The recorder probably also has to apply `worthRecording`. The window still checks that itself, so that needs a look.

`recordOf` should take the grid's cells and fore colour, not a `ResultGrid`. That way the history header needs only `GridCells` and not the grid class. Every caller changes with it: `main`, `WindowHistory`, the history tests, and the benchmark that records runs. `compareWith` and `changesSince` then read `window_.grid().cells()`. The `previous` file comparison in `main` keeps comparing against the new run's checked grid. The null `previous` in the output, for `--since-last` with no earlier record, stays as it is. History-problem lines are still drained after each run.

Tests can now build records from `GridCells` directly. They should pin down these cases: the earlier record returned is the one before the new run, not the run itself; with the listed-runs policy, an unlisted run gets no earlier record; and with recording off, nothing is written but the run is still compared.